The benchmarks cover listing many small files and the full scan with thumbnails, but nothing measures one large executable whose resources sit at its end, as in a big program. That is where reading more of the file than the listing needs would show up. I want a benchmark that lists such an executable alone at more than one size. It should show whether the cost grows with the file's size, and report how many images were found.

This file now has two comparisons. Listing without thumbnails runs beside `wrestool -l` over a generated tree, and the full scan runs beside `find` reading every file. Both spread their cost over a thousand or so small files, so the cost of a single large executable gets lost in them. The tests already build such a file: `BuildSearchExecutable` gives a small PE with icons and cursors, and `WithResourcesMovedBy` pushes the `.rsrc` section, and every section after it, the given number of bytes further in. I can reuse both rather than invent a large program. I also add one line to the header comment that lists what the file measures.

The benchmark builds the executable in a build folder and writes the padded bytes into a separate tree folder, so the search sees only that one file. It sets `decode` to false because the listing is what I want to time. It uses sizes of 6 and 15 MB. The test treats 9 MB as past the size up to which an executable was ever read whole, so these two sizes probably fall on either side of that point. Units are microseconds, since a listing that reads only the headers and the resource tree should be small. Two edge cases need care. When MinGW binutils are missing, `BuildSearchExecutable` returns an empty path, and `WithResourcesMovedBy` returns nothing if there is no `.rsrc` section. In both cases the benchmark should skip with an error instead of timing an empty search. Shifting the megabyte count into a `uint32_t` stays well within range at these sizes. The count of images found goes into the label, so a wrong listing is visible next to the timing. The file is read from the page cache after the first iteration, as the other benchmarks here are.